On Linux, desktop notifications show no icon from the application. Urgent notifications also disappear after the notification server's usual few seconds, so urgent work can go unseen. Toasts should carry the app's icon, and urgent ones should stay on screen until the user sees them.

Today LibnotifyNotifier::show creates the notification with notify_notification_new and passes nullptr as the icon, so the server has nothing to draw. It sets the timeout from long_lived but never sets any urgency, so every toast is an ordinary one and the server closes it on its own schedule. The Toast struct is gaining an app_icon field, which is an icon name from the desktop's theme or a file address, and an urgent flag. That leaves this backend to honour both. For the icon, I pass toast.app_icon to notify_notification_new, or nullptr when it is empty, so a sender that has no icon behaves exactly as it does now. For urgency, I call notify_notification_set_urgency with NOTIFY_URGENCY_CRITICAL only when urgent is set. I use critical urgency rather than the long-lived timeout because critical is the freedesktop way to keep a notification up until it is dealt with. Non-urgent toasts keep the default urgency.

The callers also change. They fill app_icon and urgent through the sender lookup and make_toast, and that code needs its own tests. Those tests should pin down that make_toast copies the icon and the urgent flag, and that urgent stays false by default. Whether each notification server actually shows the icon is up to the server and probably can't be covered by a unit test.